The background music opens whatever sits at the music path with a plain open call. A directory, device, FIFO or huge file there makes the player stall or burn memory before any sound plays. Only a regular file of sane size should be played; anything else should be reported and skipped, leaving silence.

Right now open() calls std::fopen on the path and hands the handle straight to ov_open. The only check is whether fopen returned null, which then prints "fopen could not open file". Anything fopen accepts goes to the decoder. That includes a FIFO that blocks, a device, or a multi-gigabyte file. The vorbis decoder reads the headers of every chained stream when it opens, so an oversized file costs time and memory before the first note. I'll cap the size in the header at 64 MB, ten minutes at a generous bit rate, and document it in the class comment next to the existing "never throws, stays silent" promise.

Instead of stat-ing the path and then calling fopen, which leaves a gap between check and open, I'll use FilePath::openForReading with the limit, so the check and the open happen together and it hands back a problem string. A missing file should keep the old fopen message, so isAbsent() selects that. Other rejections get a message that names the path and the problem and says no music will play. Tests should cover a missing file, a directory, and a file one byte over the limit, and check that in each case the object stays silent and prints the right message.